Fetching a device's health history from the host service only works as a blocking call, which stalls the UI main loop while the bus round-trip runs. Callers need a non-blocking way to request health history that can be cancelled, with results decoded the same way as today.

Today `healthHistory` makes a synchronous call to GetHealthHistory with `historyParameters(device, since)`, expects a reply of type "(a(xiiii))" and decodes it with `healthHistoryFromVariant` when the result is Ok. That blocks whatever thread calls it, probably the GTK main loop. The class already seems to have `callAsync` and `finish` helpers for other requests. I'll follow the usual GIO pair: a begin method taking a GAsyncReadyCallback, user data and an optional GCancellable, and a static finish method that takes the GObject and GAsyncResult. Making the finish static means the callback needs no HostClient pointer, which matters if the client is gone before the reply arrives.

To keep the sync and async paths in step, I'll move the reply signature into one constant, `kHealthReply`, next to `kHistoryReply`. Both finish paths decode the same way and only write `rows` on Ok. Tests should check that async and sync give equal rows, that errors fill `error`, and that a cancelled request leaves `rows` alone.